The test helper that turns "2025-06-14T06:09:00Z"-style timestamps into UTC seconds depends on `timegm`, which is not standard C or C++. It is missing or named differently on some toolchains, notably MSVC, so the test file does not build everywhere. The helper should give the same UTC seconds using only standard C++, so the tests compile and run on every supported platform.

Today `utcSeconds` checks that the value is a 20-character string ending in 'Z'. It fills a `std::tm` with year, month, day, hour, minute and second taken from fixed offsets, then calls `timegm`. That function is a POSIX/BSD extension and not part of standard C++. A `_mkgmtime` shim or an `#ifdef` could paper over it, but C++20's `<chrono>` calendar types already turn a civil date into a day count since the Unix epoch without touching the local time zone. So I build a `year_month_day`, convert it through `sys_days`, multiply the days by 86400, and add the hours, minutes and seconds myself. A small lambda takes over the repeated `std::stoi(s.substr(...))`, and `<chrono>` needs to be included.

Month and day go through `static_cast<unsigned>` because `std::chrono::month` and `std::chrono::day` take unsigned values. The day count is held in `std::int64_t` so the multiplication cannot overflow. Non-strings and malformed lengths still return 0. Leap seconds are ignored, as `timegm` also ignores them. A test worth keeping checks that a known timestamp such as "2025-06-14T06:09:00Z" maps to its exact epoch value, and that the difference between two stamps comes out the same as before.